The oversized-sprite case is only exercised at an arbitrary 60537 × 60537 with four bytes of data. A record at the largest 16-bit size, 65535 × 65535, backed by a small amount of data must also stay empty and be logged once, without a buffer of the claimed size ever being reserved. A bad record should cost one log line, not memory.

Today decodeSpritePixels, given data that claims a size it cannot reasonably decode, returns the single-element vector {0} and logs "[engine] a W x H sprite is too big to decode; it stays empty". The test checks that at 60537 × 60537 with words({run(1), 5}). It also checks that the same size with no data is empty with no log line and becomes a 1 × 1 surface, and that makeSpriteSurface with data logs again and still gives width 1. Those expectations stay. What the test does not reach is the real upper bound of the dimensions. The size check probably needs a look for how it treats 65535 × 65535: the product overflows a signed 32-bit int, and the check may reserve width × height before it rejects anything. A small buffer claiming that size should be rejected cheaply.

I move the test to 65535 × 65535 and pad the data to twelve bytes with zero words. I assert that size with ASSERT_EQ so the setup cannot drift. I reuse the same buffer for the makeSpriteSurface call, so both paths see identical input. The log text now carries 65535 in both places. The empty-record branch moves to the same size, to confirm that zero length still wins over the size check and emits nothing.